Indexed BMP files (8 bits per pixel or fewer) can carry a palette shorter than their pixel values reach. When a pixel's index points past the palette's end, the decoder takes that pixel's colour from memory the file never filled, so the image shows garbage instead of failing. The loader should catch this before decoding and reject the image. The failure message should say that its pixels name colours past the end of its palette, and give the palette's size.

In the BM branch of loadImage, the code now reads the bit depth, the header size and the pixel offset from the header and works out `least`, the smallest file size the pixel rows need. It uses the pixel data offset at byte 10, a row stride padded to four bytes, and a final row that may lack its padding. Nothing looks at the palette. I need the header size at byte 14 and the pixel offset as named values, because the palette is whatever lies between the header and the pixels. I count its entries the way the decoder counts them: three bytes each after a 12-byte core header, and four bytes each otherwise. The constant 38 in the core-header case is there to match the decoder's counting. I should check it against the decoder rather than against the format. The count can come out negative, so I hold it as a signed 64-bit value and clamp it to zero in the message.

A short palette is a problem only if some pixel actually uses an index past it. Rejecting every short palette would throw out valid files. So I scan the pixels only when the depth is 8 or less, the palette holds fewer than 2^bits entries, and `least` fits in `fileSize`. That last condition means every row can be read. The scan seeks to the pixel offset and reads one padded row at a time. It pulls each index out most significant bits first and fails on the first index that is greater than or equal to the count. A full palette never triggers the scan, which keeps the common case cheap. A read returning zero stops the scan instead of looping.

Tests should cover three cases. First, an 8-bit BMP with a two-entry palette and a pixel of value 5 should fail with "palette of 2". Second, a 1-bit or 4-bit file whose indices stay in range should still load. Third, a file with a full palette should load without being scanned.